The merge of several saved results copies each program's figures into its own per-machine record. It fills in a time, a range of ticks, cycles and ratios there, and it partly makes some of them up. The ticks range, for example, is scaled from the seconds' range because only the tick median is saved. The views then show these copies, not what the file holds. I want every figure the merge shows to come from the program as its result holds it, with spreads only where real runs back them. A file whose figures contradict its own runs' samples should be refused with a message. Programs a machine could not run should not appear as rows.

Today each machine in the merge holds a SavedResult and a vector of Cell. MakeCell fills a Cell from a SavedProgram, and that copy is a second model of the program. It turns seconds into ns per iteration, keeps min and max, and builds ticks_min and ticks_max by scaling the tick median by the seconds' min/median and max/median. That scaling only holds while the counter's rate stays constant, and the output never says it was assumed. It takes the cycles range from cycle_samples and stores ratios and a verdict beside the figures. The views read all of this back out, with SpeedUpOf comparing cell seconds. Since the copy can drift from the result, a merged table can show a spread no run ever had.

I mean to replace Cell with MergeCell. MergeCell holds only the index into the machine's Result::programs (-1 where the machine did not time the program), the reason it is set apart, and, where both machines timed the program and neither is apart, a compared flag with the ComparedProgram. That ComparedProgram carries the test on the deciding measure, the ratio and the verdict. MergedMachine keeps a Result instead of a SavedResult. A new MergedProgramOf returns the ProgramResult or null, so the views derive every figure from the result itself. I could instead keep Cell and just drop the invented ticks range, but that would leave two models to keep in step. Keeping an index makes "a figure shown is a figure held" structural.

Several edge cases matter here. Older files hold only the tick median, so their spread must show as empty, not invented. An early file's wall time still has the min and max it states, so SpreadText allows kWallTime through without samples. A program with available false must not create a row, so CollectPrograms should count only timed programs. ResultApart's "no program timed" should count available programs too, not just a non-empty list. BuildMerge's comment has to say that an unreadable file, or one that contradicts its own runs' samples (LoadResultFile), is refused with a message.

The views follow from this. The speed-ups work from kernel pairs against the pictures' measures, and the console table's width comment needs a look once it lays out six machines per table. Tests should check several things. A merged cell's figures must equal the loaded program's own. A result with a program not available must not add that row. A file without tick samples must show no tick spread. A file with a median that disagrees with its samples must make BuildMerge return an error.